The wizard test fixture spreads trivial one-line helpers (settling events, opening the sheet, pressing Next/Back/Finish, reading a caption) across its header and source file. It also builds the list of shown box ids itself, and the completeness test repeats that same loop by hand. Collecting the ids of the boxes a scripted host showed should be written once and used by both tests. The fixture should read simply.

Right now WizardTest declares Settle, Open, Next, Back, Finish and Caption in the header and defines each out of line in the source, though every body is one to three calls. Settle runs three rounds of QCoreApplication::processEvents. The others call the sheet, or read a QLabel via Control, and then settle. BoxIds walks host.boxes and calls host.BoxId(i) for each. The completeness test has its own copy of that loop, which builds an Ids vector beside the style check. The id-gathering logic belongs on ScriptedHost, since the host owns the boxes. I will add ScriptedHost::BoxIds returning std::vector<int>, and the fixture will forward to it.

I'll move the small helpers inline into the class. That means the header now needs QLabel, and the source file no longer includes it. Background, Type and the browse helper stay out of line because they do more work. In the completeness test, the style loop can walk host.boxes directly, and the id comparison becomes one EXPECT_EQ against c.asked. I'm assuming Ids is std::vector<int>. Since the fixture's BoxIds now returns Ids and is compared with c.asked, that alias needs a quick check. Behaviour must not change: the existing wizard and completeness tests passing unchanged is the check. They should still see the same box ids in the same order.